Reading a whole TIFF through libtiff's RGBA reading gives wrong or missing pictures for several common layouts. Uncompressed tiled files are refused outright. 16-bit grey loses its alpha, and its tiles cut by the right edge come out with rows out of place. Grey with unassociated alpha is not weighted by that alpha. On top of that, the rows are turned by the orientation tag even though the callers already turn the picture themselves. These pages should read correctly as r g b a with the colours weighted by alpha, in the row order the file stores, as every other reader here gives them.

Right now `Open` opens every file with "rm", so nothing is mapped. That keeps a file shortened while it is read from faulting. `BeginRgba` starts libtiff's RGBA reading with its stock put routines and sets `req_orientation` to `ORIENTATION_TOPLEFT`. That was acceptable while this path only fed the band-wise reading. Now it is also meant to read whole pictures for the TIFFs Qt misreads, so its output has to match the other readers pixel for pixel, and it currently does not in three ways.

The first problem is uncompressed tiles. When the file is not mapped, libtiff 4.5's RGBA reading reads them into a buffer larger than the tile and then rejects the read as the wrong length. I do not want to drop "m" for every file. So when the first directory is tiled and its compression, defaulted, is `COMPRESSION_NONE`, I reopen the same open file mapped. `TIFFClose` closes its descriptor, so I `dup` it before closing. The dup shares the file offset that libtiff has moved, so I seek it back to 0 and hand it to `TIFFFdOpen` with plain "r". If the dup, the seek or the open fails, the result is null, and I close the dup myself whenever the open did not take it. I reopen the same descriptor rather than the path so that it is the same file, even if the path has been replaced in the meantime.

The second group of problems is grey. libtiff's own routines leave the grey of an unassociated alpha unweighted. They drop a 16-bit alpha. They also misplace the rows of a 16-bit tile cut by the picture's right edge, so the fix must step `fromskew` by a whole pixel's samples. Rather than read tiles myself, I keep libtiff's RGBA reading, which already handles strips, tiles and directories. I only replace `put.contig` with my own routine, and only for contiguous `MINISBLACK` or `MINISWHITE` with either 16 bits or 8 bits plus alpha. Plain 8-bit grey stays with libtiff.

My routine reads the 16-bit samples with `memcpy`, because the buffer may not be aligned and libtiff has already put them in native order. It scales them to 8 bits as (s + 128) / 257. Without alpha it uses an opacity of 255. For `MINISWHITE` it inverts against the full level: the opacity under an associated alpha, otherwise 255. It weights the grey by opacity, with rounding, only when the alpha is not already associated. It writes r g b a as a word per pixel, as the stock routines do.

The third problem is orientation. I set `req_orientation` to the image's own orientation, so libtiff flips nothing. The callers turn the picture by its tag themselves, so the current `TOPLEFT` would make them turn it twice.

Around this, the header comments for `beginRgba` and `readRgba` need to describe the stored row order and the weighted colours. The new whole-page decoder relies on both, writing straight into `Format_RGBA8888_Premultiplied`. Tests should pin down several cases. An uncompressed tiled file should now decode. A 16-bit grey tiled image whose width is not a multiple of the tile width should keep its rows in place and its alpha. Grey with unassociated alpha should come out premultiplied. `MINISWHITE` with associated alpha should invert against the opacity. A file whose orientation tag is not top-left should come back in stored order, and libtiff should report no errors on these files.